The print service's HTTP layer sits on a library that serves each connection with a blocking thread and gives us little control. We cannot bound how long a request head takes or how big it gets. We cannot stream an order's body to disk under a size cap. We cannot drain a client's leftover bytes before closing, so an early 413 can be lost to a reset. A failed bind only returns -1, which says nothing about the cause. The service should keep its endpoints and its public interface, serve connections asynchronously, and report bind and store-opening failures with the address or file and the reason.

Today Service hides a Server class behind a unique_ptr. Bind returns -1 on failure, and Run returns false "when it could not run". The header comment lists the endpoints inline. I'm rebuilding the layer on Boost.Beast. An io_context run by `threads` threads serves all connections, and each connection works on its own strand. A Connection takes one request, streams an order's body into a per-request staging folder with max-body counted by the parser, and lingers for a second, up to 16 MiB, to drain input before closing. I could patch the old library's hooks instead, but it can't express per-phase timeouts or that linger, so I'm replacing it.

The public surface stays almost as it is, and the pimpl becomes a Parts struct holding the io_context, acceptor, endpoints and the like. Bind now throws std::runtime_error naming the address and the reason, so callers that check for -1 need a look. Run serves until Stop() and until every request in progress has ended. Stop must be callable from any thread and before Run(). Connections still waiting for their head close at once, and those holding a request finish. The endpoint docs move to Endpoints.h and the logging notes to RequestLog.h. The test helper stops using the old client library too. Tests should cover the bind error text, 413 reaching the client, a slow head being closed, and Stop before Run.